The media-controls test contains a fixed sleep just to show that pausing an already paused player changes nothing. That check slows the suite and proves little. Its fake screen-saver inhibit service is also wordier than it needs to be. Both should be trimmed.

Today the test calls Pause on a player that is already paused. It then waits a fixed 100 ms with QTest::qWait and compares Command2's tooltip again. A wait like that only shows that nothing changed within that window, and it costs time on every run. The surrounding assertions already pin the paused state: the visible status icons, the tooltip, and PlaybackStatus reading "Paused". So I am dropping the idle Pause call and its wait rather than turning it into a QTRY, because there is no change to wait for.

In InhibitService, inhibit and release sit under protected with a multi-line body. I am moving them into the public section and making inhibit a one-liner that bumps held, updates mostHeld, and returns the result. One difference: the returned cookie becomes the high-water mark instead of the current count. I need to check that nothing compares cookies to held. The tests should still assert on held and mostHeld as before.